The client core is one large class, and every operation is a member of it. Session start, message sending, attachment retries and conversation loading all reach straight into shared session state, the configuration and the stores. The session-start code mixes the wrapper that claims the mutation with the start logic itself, and it reads and writes `sessionState()` and `conversation()` fields directly. I want session handling, the outbox, attachments and the conversation to each own their state behind narrow interfaces. Behaviour on the wire and in storage must not change: the same request, the same idempotency key and bytes, the same cleanup on refusal, and the same events.

Right now `ClientCore::startSession` claims the regular mutation owner and then forwards to `startSessionMutation`. That function trims and validates the message, loads any pending start, checks that the stores are readable, and compares `sessionState().generation` with a captured value after several of its awaits. It persists a `VelmoraPendingSessionStart`, POSTs to `/api/widget/v1/sessions`, sets `sessionState().current`, restores pending attachment state, removes the stored start, writes `conversation().lastCustomerMessageId`, emits `sessionStarted` and reloads the snapshot. `recoverPendingSessionStart` does the same adoption sequence for a start that was stored earlier. Everything runs on `ClientCore` and touches the raw state structs.

The cause is structural. Sessions, conversation and attachments all read and write each other's state with no boundary between them, so the generation checks and the adoption steps are spread across one class. I'm moving this file into a `Sessions` component that holds a reference `core_`. It exposes `start`, `recoverPendingStart`, `generation()`, `adopt`, `persist`, `beginChange`, `loadPendingStart`, `persistPendingStart` and `removePendingStart`. The other files follow the same pattern. `Outbox::send` asks `core_.sessions().current()` and `generation()`. `Attachments::retryOperation` calls `core_.sessions().resume()` and goes through `core_.stores()`. `Conversation::load` and `requireOwn` own the snapshot.

One alternative is to keep the members on `ClientCore` and only add accessor methods. That would leave the start logic coupled to the core's internals. Another is to keep a `startSession` wrapper inside `Sessions`. I would rather let the operation entry `run(Operation<"startSession">, ...)` take the `MutationClaim` against `core.sessions()` itself and then `co_await core.sessions().start(...)`. That means `run` has to become a coroutine, so that the claim lives for the whole await instead of being dropped when a task is returned. That detail is easy to get wrong. Whatever fires the start with a stored body probably calls `start` directly with `storedBody`, and that call site still needs a look to confirm it holds its own claim.

The conversation-side effects become calls on `Conversation`: `noteCustomerMessage(answer.messageId)`, `emit`, and `load(false)`. That keeps `lastCustomerMessageId` private to the conversation. I have to keep the order exactly as it is now: adopt, persist, restore attachments, remove the pending start, check the generation, note the message, emit, load, check the generation again. In recovery there is no note step, matching today. The clock helper `now()` in the anonymous namespace gives way to `core_.internetDateTimeNow()`, which also gives tests one place to control time. `sessionChanged`, `refusalOfStored`, `widgetPath`, `request` and `failOperation` remain on the core, and `sessionChanged` is called as a static.

The cleanup edge cases must stay as they are. After a non-retryable, non-cancellation failure in the same generation, the pending start is dropped unless the store reports `outboxCorrupt`. Errors from that removal are swallowed. Recovery drops the stored start on a non-retryable, non-cancellation request failure and on an invalid session, and rethrows the failure either way. I'm adding comments to the empty catch blocks to record why swallowing is intended there. A repeated start reuses the stored `startedAt`, so the bytes are identical. The header `client/operations.hpp` replaces the two old includes and has to declare all of these components. `ClientCore` needs the accessors `sessions()`, `conversation()`, `attachments()`, `configuration()`, `stores()` and `persistenceLock()`.

Tests should pin down several things. Starting twice with a stored start sends identical bytes under the same key. A generation change mid-request throws `sessionChanged` and leaves the session unadopted. A refusal removes the pending start, while an `outboxCorrupt` read keeps it. Recovery emits `sessionStarted` and loads the snapshot without touching the last customer message id. The mutation claim is held until `start` completes, so a concurrent send is refused while a start is in flight.